When the script process is restarted at a reload after it gave up, the reload's summary waits for the process's answer about the scripts even though the answer arrives later anyway. A status look also waits. Runs the engines kept while paused can be lost while the process starts. Reloads and status checks should not stall, and that input should still reach the scripts.

Today StartScriptHandler always calls ExpectSummary before Init. RestartGivenUpScripts goes through RestartScriptsWithRulesInForce, which starts the handler, so a reload that restarts a given-up process makes the next DescribeScripting wait up to kDescribeWaitMs for the answer to every script sent. I am giving StartScriptHandler and RestartScriptsWithRulesInForce a bSummary flag that defaults to true, so that Oninit keeps its waiting summary. RestartGivenUpScripts passes false. There the process's verdict is reported when it comes, and hwhost.status follows the scripts' state once the process runs. DescribeEngines passes a status-only flag when pszAfter is null, so a plain status look never blocks.

The handler also needs to know when the engines run again. They hand over what they kept in a burst, and the handler queues those runs for the starting process instead of dropping them. I am adding NoteEnginesResumed and calling it after StartAll in Oninit and after each resume in OnReloadPolicy, including the failure path that resumes with the policy in force. Tests should check that only an Init summary waits, that a status look returns at once, and that runs kept across a reload reach the process.